When the settings live in the Wine registry, every reload, sync, refresh and final settle runs Wine, or waits for it, on the thread that asked. That thread is probably the user interface, so the program stalls for as long as Wine takes. The wait in settle for Wine to save the registry also cannot be given up. Store calls that run other programs should run off the asking thread, still be abortable, and leave the kept helper process where it belongs. Stores that do not run other programs should behave exactly as they do now.

Today SettingsStore calls its backend directly on whatever thread calls it: backend_->reload in reload(), commit in sync(), refresh in refresh(), and settle from the header. The Wine backend wraps its helper call in a BusyNotice, but the caller still blocks inside it. settle's loop polls ProbeWineServer until kSaveWaitMs runs out. abortPendingCall only reaches helper_.abortPendingCall, so that loop cannot be ended early. OpenStore also does a first reload of the Wine backend on the opening thread. It then hands the result to a second constructor that takes the readProblem, so the read is not repeated.

I want every backend call that may start Wine to run on a worker thread owned by the store. The asking thread waits through the installed waiter. A single helper, onBackendsThread, decides where a call runs. If backend_->runsOtherPrograms() is true, the call goes to worker_.run, with an abort hook that calls the backend's abortPendingCall. Otherwise the call runs inline, so INI stores are unchanged. reload, settle, refresh and commit all go through it. settle moves out of the header for this reason.

The kept helper process probably belongs to the thread that started it, so it has to be ended on that same thread. Because of that, I cannot keep OpenStore's early read on the opening thread: the helper it keeps would live on the wrong thread. I am dropping the two-argument constructor. OpenStore instead builds the store, lets the store's own first read ask Wine on the worker, and then calls useBackend with an INI backend only in one case. That case needs a key still to be asked of Wine, a read with no problem, and a storeFound() that is false. A failed read still leaves the registry as the store, reported as unreadable. For the same reason, dropBackend resets backend_ on the worker with runBlocking whenever the backend runs other programs. The destructor and useBackend both call it before replacing the backend. worker_ is declared before backend_ so it outlives the backend.

sync needs care. While the asking thread waits, it could still record a change, and that must not alter what is being committed. So I take the pending changes out with std::exchange and clear changeOf_ before the commit. refusal then works on that local vector, normalising texts in place, instead of on changes_. A refusal now sets synced to false explicitly, since the commit is skipped. The fallback "unknown error" still applies when nothing explains a failure. Changes made during the wait simply stay pending for the next sync.

For settle, the Wine backend gets an atomic giveUp_. settle clears it before the wait, and abortPendingCall sets it together with aborting the helper. The polling loop checks it and returns an Abandoned problem saying what was written may not reach the prefix's user.reg. The BusyNotice around the helper call goes, since that thread no longer shows the wait. The backend also overrides runsOtherPrograms to return true.

Tests should check several things. An INI store still runs calls inline. A Wine-backed store opened with the key to be asked falls back to INI only when the read succeeds and finds no store, and stays unreadable when the read fails. A change recorded while a commit is pending survives into the next sync. Aborting during settle returns Abandoned instead of waiting out the deadline. Replacing or destroying a Wine-backed store ends its helper without a thread-affinity warning.